Every witness verification failure reaches callers as one undifferentiated verification error, so a caller cannot tell a malformed quorum policy (a configuration mistake) or malformed input from well-formed input that simply did not verify. Callers need that distinction to know what to fix, and it should be carried by the exported error's variant.

Right now WitnessError records a Kind, two text fields and a number_ that holds a line, key id or count. line() exposes the number only for MalformedPolicy. The exported error enumeration describes a single "Verification" variant whose message says why. So a binding caller sees one variant and has to parse the message to decide whether to fix the policy file, fix the note or bundle, or accept a genuine failure. I want to fold the many kinds into three categories: FailedCheck, MalformedPolicy and MalformedInput. category() maps each Kind to one of them. I prefer this to exporting every Kind as its own variant, because the finer detail already travels as the log library's error kind.

For that, number_ probably also has to hold the log library error's kind when a wrapped library message is rendered, and I will document that. The description table grows from one variant to three, numbered 1, 2 and 3 in declaration order. The declaring code then has to map each category to its variant number, and that still needs a look. Tests should pin the following. The described error lists Verification, MalformedPolicy and MalformedInput, each with a non-empty doc. An unmet quorum reports Verification with QuorumNotMet. A duplicated quorum line reports MalformedPolicy. A note that is not a note reports MalformedInput with MalformedNote.